Tests cannot check which pan a track's node in the MIDI engine actually plays at. They can only look at the song state, not at what reached the engine. Tests need to read a track's pan from the engine, with no value when the engine holds no such track, so they can confirm that pan changes are delivered.

The MIDI engine keeps its tracks in a map, tracks_, keyed by track ID. Each entry holds a controls object with an atomic pan. Nothing outside the engine can read that value today, so a test of a pan change can confirm only the model, not the node that plays. I plan a const accessor that looks the ID up and loads the pan atomically. It returns an empty optional when the ID is missing, so "track never reached the engine" is distinct from any real pan value such as 0. I am not using a default value, because that would hide exactly the failure a test wants to catch.

The song side also needs a way to reach the engine. Another file is adding midiPlaybackEngine(), which returns the service protocol. Whether that protocol exposes this accessor, or tests have to go through the concrete engine type, still needs a look. A test should set a track's pan and expect the engine to report the same value. It should also check that an unknown or removed track gives no value.